Tests that exercise host-name resolution in the TCP client and the port mapping currently go to the system resolver. A name like "" or "10.0.0.256" is really looked up, so the results depend on the machine's name service. The tests also cannot show which names were looked up at all. Tests should be able to answer lookups themselves, count and record them, and hold them. Any lookup a test does not answer should fail that test.

Right now TIdTCPClient::ResolveHost returns 127.0.0.1 for "localhost" in any case, and returns a dotted quad directly when ParseDottedQuad accepts the host. Otherwise it calls a file-local lookUp. That function runs getaddrinfo with AF_INET and SOCK_STREAM and raises a socket error through IdErrors::FromLookupError when the call fails or finds nothing. On success it formats the first address with inet_ntop. Because lookUp sits in an anonymous namespace and calls getaddrinfo itself, nothing outside this file can step in. So every test that uses an unresolvable name actually asks the resolver, and a test like "localhost needs no lookup" cannot prove that claim.

I plan to move the getaddrinfo code into its own small unit behind IdLookup::HostAddress, with a way to replace the function it calls. ResolveHost then only decides whether a lookup is needed and hands the name over. That drops the netdb include from this file. I prefer a replaceable function to mocking getaddrinfo or adding a virtual resolver on the client: ResolveHost is static, and the mapping engine reaches it indirectly. A process-wide hook that a test fixture installs, and restores in its destructor, covers both. The hook has to be safe to call from connection threads, because mapping tests resolve concurrently. Tests should pin down two things. Localhost in any case, and every dotted-quad form, must never reach the lookup. Failing names must still raise error 11001.